The XML prescreen tests assert that libxml2 rejects each malformed sample, next to checking that our own prescreen rejects it. That ties the prescreen tests to the parser's behaviour and checks a second thing inside each case. The tests should check only what the prescreen does: it rejects a misnamed closing tag in a long streamed document, and it rejects faults at every position in a word.

Today AStreamedScanRemembersWhatEarlierWindowsHeld builds a long document with a mismatched "</Lista><Liste>" pair. It asserts that LibXml2Accepts is false and then that Streamed is false. SeesFaultsAtEveryPlaceInAWord loops over bad content and bad attribute values, and for each it asserts that LibXml2Accepts rejects it before asserting that SurelyWellFormed does. The parser assertions restate parser behaviour. The property that the prescreen never passes what the parser rejects already has its own test, NeverPassesWhatTheParserRejects. Repeating it in every sample mixes two concerns, and a failure reads as a prescreen bug even when only the parser's verdict changed. I am dropping those parser checks and keeping the prescreen assertions, and I will inline the misnamed document straight into Streamed because it no longer needs a name.

I keep the samples and loops as they are, so every position in the word and every bad sequence still runs against SurelyWellFormed, and the streamed case still proves that a tag opened many windows back is remembered. Related text-helper tests elsewhere are being trimmed too. Any helper these tests no longer use may need a look.